The Qt classes in the label program still use the old MFC-style "C" prefix: CPrintSetupDlg, CKelvoraView, CPreviewDlg, CAboutDlg, CPageCombo, CMainFrame, CTableImportDlg, CBkPictureDlg and more. That convention is out of place in a Qt code base, makes the types read as leftovers, and clashes with the naming used everywhere else in the kelvora namespace. The classes should take plain names: PrintSetupDlg, KelvoraView, MainFrame and so on. Behaviour must not change at all. Every dialog, view and test should work exactly as before under the new names.

The print setup dialog is declared in its header as a QDialog subclass with Q_OBJECT. Its source defines the constructor, Members, ShowEmptyPages, OnMaterialChanged and FillDiameters, all qualified with CPrintSetupDlg. The constructor also takes member-function pointers for two connections: the all_ radio button's toggled signal to ShowEmptyPages, and the materials_ list's currentRowChanged to OnMaterialChanged. The class logic itself is fine. The only problem is the name, which keeps the "C" prefix that the rest of the Qt code is dropping at the same time.

I rename the type and keep everything else as it is. In this file that means every out-of-line definition and both &CPrintSetupDlg:: pointers in the connect calls. Those pointers matter. If I miss one, the build fails, so the compiler catches anything I overlook here. I could add a typedef so the old name keeps working, but that only keeps the old name alive. The point is to get rid of it, so I rename outright. The window title, the tr strings, the widget setup and the comments about dataOnly_ and the diameter row all stay untouched.

Other parts change together with this. The header's class declaration and explicit constructor get the new name. The view's definitions move to KelvoraView, including the queued invokeMethod pointer to FlushPreview and the disconnect against PreviewDlg::hiddenByUser. The tests that construct or cast dialogs need updating: PrintSetupDlg, AboutDlg, PageCombo, MainFrame, TableImportDlg and BkPictureDlg. Since Q_OBJECT is involved, moc regenerates code under the new class name. I still need to check for anything that refers to class names as strings, such as object names or stylesheet selectors, because the compiler will not catch those. Any remaining C-prefixed name should turn up with a grep.

For tests, the existing ones are enough once they use the new names. The English print setup test still expects the "Print Setup" title and the four radio labels. The remembered-materials test still reads materialList through a static_cast to PrintSetupDlg. The About test still finds "programName". If all of these pass unchanged apart from the type names, that shows the rename did not change any behaviour.